Reading the last n values of a series in place is currently a two-step ritual. Each caller first checks separately that the history holds the window, then takes a bare pointer to the newest element and indexes it backwards, so nothing ties the check to the reads. Recent histories that keep only the last N values catch a read beyond N only at run time, and only if that path runs. I want in-place window reads that carry their own bound. I want a fixed-offset read that works the same for whole and Recent histories and rejects an unprovided offset at build time.

Right now a Series offers `newest()`, a raw `const E*` to the current element, and callers read offset k as `newest()[-k]`. The guard that makes that legal lives elsewhere: the free `window_held(x, n)` returns true only for a non-na n with 0 < n ≤ size(). dev and lwma each call one and then the other. stdev skips `window_held` and checks the bound by hand before taking the pointer. Nothing stops a caller from taking the pointer without the check, or checking one series and reading another. `Recent<E, N>::get(k)` takes a runtime offset, faults with a formatted message when k ≥ N, and returns na when k is outside the count held. Yet every read of a Recent in the indicators uses a literal offset, so that fault is a declaration error that could have been caught when building.

I will replace the pointer with a small view type, `Window<E>`, holding the newest pointer and a signed size. It indexes forward with `w[k]` meaning k evaluations back. `Series::window(OptInt n)` moves the `window_held` rule inside: empty for an na n, for n ≤ 0, and for n beyond the history. The cast to uint64 is only reached once n is known positive. An empty window is the single signal callers test. Its size is the loop bound, so the check and the reads can't drift apart. I also want `latest(n)` for fwma, which loops `i < n` over `src.get(i)` even when the history is shorter. That clamps to what the history holds, returns empty for n ≤ 0 or an empty series, and never builds a pointer from an empty buffer. fwma's loop then runs to the held size instead; I need to check that what it does for the offsets it no longer visits matches what it did before. Like the old pointer, the view is only good until the series next grows, and the comment has to say so.

For Recent I turn `get` into `get<K>()` with `static_assert(K < N)`. An offset the declaration did not provide for then fails to compile. The runtime path loses its string formatting and becomes noexcept. The na case for K ≥ count_ stays. I could have kept the runtime fault and just added a constexpr overload, but two ways to read invites the old one to stay in use.

Generic code such as `true_range` is templated over High/Low/Close, which may be a Series or a Recent. So I add free `rt::get<K>(x)` overloads: for a Series it forwards to the existing `get(K)`, and for a Recent to `get<K>()`. Every fixed-offset read in the indicators moves to that form: swma's four reads, vwma's products, cci's current value and true_range. `window_held` goes away once dev, stdev and lwma use `window`. Any other caller of `newest()`, `window_held` or `Recent::get(k)` in the project probably needs the same rewrite, and I need to look for them.

Edge cases I want to get right: n exactly equal to size() gives a full window, while size()+1 gives an empty one. Negative and zero n, and na, give an empty window. `latest` with n far above size() returns size() elements. A default-constructed Window is empty with a null pointer and must never be indexed.

Tests should pin down the following. `window` is empty for na, 0, −1 and size()+1. It is full at size(), with `w[0]` the newest element and `w[size()-1]` the oldest. `latest` clamps and is empty for n ≤ 0 and for an empty series. `Recent::get<K>` returns na until K+1 values have been pushed. Both `rt::get` overloads give the same result as the corresponding whole-history read. The indicator outputs for dev, stdev, lwma and fwma should not change on existing fixtures. The static_assert can only be checked by a build that is expected to fail, if the test setup allows that.